The preview window only shows what Rename will do for the mask that Extract has already taken, so it falls behind as soon as the user edits the mask. It should follow the mask key by key, and whatever it shows after the last key must be exactly what Rename then does. The preview and Rename also decide names in two separate places, which lets them drift apart. One account of the batch should serve both, and the randomized test should keep proving that the preview predicts the real rename, including while a mask is being typed.

This test checks the preview against the real rename. For each of 400 random batches in a real temporary directory, it calls preview::compute to get a Summary of rows, a stop error and a stop row. It then runs generateNewNames and batch::renameBatch. It compares the stop error and the failed index, and it checks that a row is Renamed or Numbered exactly when the old and new names differ up to lastIndex. It also checks that the predicted directory listing is what ends up on disk. The table test, the vanished-directory test and the 1003-file test all read Summary fields: rows, stop, stopRow, renamed and skipped.

That arrangement has two weaknesses. The preview computes its own answer, and Rename gives its verdict as a separate RenameOutcome with a failedIndex, so the test has to translate between two models. Also, nothing covers the preview once it follows the mask as the user types. The main window now connects txtMask's textEdited signal to refreshPreview. I am moving the engine to a single batch::Plan of steps, each with an oldName, a newName and an outcome, plus a stop status and a stopAt. Both the preview and the rename report through that type, so this test should compare Plan with Plan. I will use testing_support::planned for the dry run and testing_support::renamed for the run that touches the disk. Both return a Plan, so stop.error, stopAt, each step's renamed() and each step's newName can be compared directly, without reconstructing "changed" from state->oldNames and state->newNames. I still check a renamed step's newName against platform::nameOf(state->newNames[i]), which keeps the generator itself under test.

For the typing part, I take one listing from the FaultPlatform watcher and keep it, which is how the open preview reuses it between keys. I then type up to five keys over the mask Extract took. About a third of the time a key takes back the last character when the text is not empty; otherwise it appends a random character of the example. After each key, batch::previewPlan builds a live plan from the kept state, the typed ExtractInput and the listing. After the last key, the typed text becomes the batch's mask and extractMask runs on it. The planned and renamed plans then start from that mask.

Several edge cases need care. random.bounded(6) can give zero keys, which leaves the live plan empty, so the live comparison only runs when it has steps. Backspace can empty the mask, and that must still agree with Extract's verdict. The context string for failure messages has to be built after typing, so it shows the mask actually used. The watcher serves both the listing and the planned dry run, so a renameCalls count of 0 and an unchanged disk listing together prove that neither preview touched a file.

When the live plan exists, every step must match the planned one in both resultText and newName. I compare resultText rather than the bare outcome because it also carries the reason a step is numbered or skipped. When the rename stopped, planned stopAt must equal the recorded stopAt, and that step must be Outcome::Stops.

The other tests only change how they read results. The table test iterates steps and uses batch::resultText(plan, i) and batch::countsText(plan). The vanished-directory test expects PathNotFound at stopAt -1, with the same two texts as before. The large test reads renamed 1001 and skipped 2 from batch::countsOf. The include switches from Preview.h to BatchPlan.h. The file-systems test probably needs the same migration to planned and renamed, and I should look at it too.